When the user switches the interface language while the mode editor is open, page 6 (word colour settings) keeps showing the old language. Its tool tips on the GC/GF mode box and the control buttons stay as they were when the page was built. Its headings, which follow the record's type, also stay old until the page is rebuilt. Everything on the page should take the new language at once, without reopening the dialog.

Cpage6 sets its tool tips once in the constructor by calling setToolTip with GetLangText of a key, and nothing records that key. A later pass that relabels dialogs through their stored dialog id therefore cannot recover these tips. The shared helpers now offer SetLangToolTip, which keeps the key as a widget property, and RetranslateAllWindows, which reapplies dialog texts and stored tips and then sends QEvent::LanguageChange to every widget that still exists. On this page I replace both setToolTip calls with SetLangToolTip: one on m_wordColourMode, one in the button loop. The loop then collapses to a single call around MakeControlButton. Pages 2 and 3 get the same treatment.

Tool tips alone do not cover everything. The headings that ApplyFields writes come from the record's type, laid over the dialog's defaults. The generic relabel in RetranslateAllWindows restores only the dialog defaults, so it would overwrite those type-specific headings. So I add a changeEvent override that first calls CModeEditorPage::changeEvent and, on LanguageChange, calls ApplyFields again. This runs after the relabel pass, so the record's headings win. That needs the QEvent include and a matching declaration in the header. A test should switch languages with the page open and check two things. First, the GC/GF box and the OK button carry tips in the new language. Second, a type-specific heading is not replaced by the dialog default.